The pointer tests have grown long and overlap with other suites and with the end-to-end run, which makes the test code slow to read and costly to maintain. I want this file to cover only what the mouse does with the selection tool: the border zones, the rubber band and its size text, the handles, moving a block over the edge, and commands during a drag. Status-bar text checks should live with the other coverage of status output, not here. No behaviour should change.

Today this file also holds StatusTextsDescribeCellsAndPaletteEntries. It turns on ShowStatusBar, puts 0xDB with attribute 0xC5 in cell (39, 24), and moves the pointer far past the canvas so it is clamped to that last cell. It then checks that status[0] reads "(39, 24)" and status[1] reads "Chr: DB h  Attr: C5 h", and that moving within the same cell reports no change. Over a palette entry from PaletteBox it expects status[0] to be empty, gPointer.lastPaletteIndex to be 0 and gLastCell.x to be -1, and no change to status[1] within the same entry. With ShowStatusBar off it expects no change to status[0]. None of that is selection-tool behaviour. It is the only reason this file includes the palette view header, and it is why the header comment talks about status texts.

I plan to drop the whole test, the palette view include (PaletteBox looks like its only user here, but I will confirm nothing else in the file needs it), and the status-texts wording in the opening comment. That comment will now list the rubber band's size text and commands during a drag, which the remaining tests already exercise. I am deleting the test rather than moving it piecemeal because the other suites are being trimmed the same way, with defaults and palette picks left to the end-to-end run.

Before I delete it I must check what is lost. The clamp to the nearest cell, the exact status strings, and the reset of gLastCell when the pointer moves onto the palette should still be checked somewhere. I probably need to look at the end-to-end run and the shell-level tests to confirm that. If a point is not covered there, it belongs in whichever suite owns status output. The remaining pointer tests must still build without the palette include and pass unchanged.